The benchmark file times the calculate command, with and without reports, on the two largest frames the table limits allow. It does not time the frame page's check of an analysed frame: the exact solution, the repeated cycles, the sums, the bays and the columns. That work grows with frame size too, so its cost on the largest frames is unknown and should be measured alongside the analysis.

Today the benchmarks are BM_Analysis and BM_AnalysisAndReports, both run at Args {1, 100} and {6, 17} in microseconds on FilledFrame models. The frame check, CheckFrame in analysis/FrameCheck.h, takes an analysed model. It solves the frame exactly, counts cycles to two tolerances, and builds the bay, column and base results. It likely costs more than one analysis, yet nothing times it. I add a third benchmark on the same two frame sizes so the three numbers compare directly.

CheckFrame needs an analysed model, but RunAnalysis is not what I want to time. So I build the filled frame and call RunAnalysis once, before the timing loop. If RunAnalysis returns a fault, I call SkipWithError with its text and return, so a failing setup does not yield a meaningless timing. Inside the loop I call only CheckFrame and pass the result to DoNotOptimize so the call is not optimised away. Only the include and the registration go with this benchmark.